The header that places and sizes windows has become a catch-all. Besides placement, it holds the global main-window pointer and the helpers that size a list to its rows, and those helpers drag in text measuring and item views. Anything that only needs to centre or fit a window inside the screen now depends on all of that. I want this header to cover only where a window goes and how large it may be. The main-window accessor and the list sizing should live apart from it. Existing callers of CentrarFormulario, PosicionarFormulario and MostrarFormulario must keep working unchanged.

Today this header declares everything under Utilities. That covers the screen area and its test override FijarAreaPantalla, SitioEnPantalla, and the three placement calls CentrarFormulario, PosicionarFormulario and MostrarFormulario. It also covers keeping a window on screen, giving width back through CederAncho, and noting the opening size. On top of that it carries FijarVentanaPrincipal and VentanaPrincipal, backed by a QPointer in the source. It also has the list helpers FilasMedidas, AnchoFilas, AnchoParaFilas and AltoParaFilas. Behind those sits AnchoColumna in the source, which pulls in QAbstractItemView, QTreeView and the Textos header so it can measure a long list on its longest texts. So the header forward-declares QAbstractItemView, and its source depends on text utilities that have nothing to do with placing a frame.

My plan is to give placement its own namespace, Colocacion, and drop the now-redundant "Formulario" suffix, so the calls become Centrar, Posicionar and Mostrar. The main window moves to Plataforma::FijarVentanaPrincipal and Plataforma::VentanaPrincipal in a small header of its own. The placement source includes that header, and Posicionar reads the main window's frame size through it. When there is no main window, it still falls back to the screen area as before. I could rename everything in place and update every caller. But Utilities::CentrarFormulario and its two siblings are spread widely, so I keep them as thin forwarders in the Utilities window header. That keeps old call sites compiling and leaves the new names as the one implementation. The row-sizing helpers leave this header entirely. Where they end up, and whether their callers need a new include, still needs a look.

Other code has to follow. FrmMdi sets and clears the main window through Plataforma and calls Colocacion::AnotarTamanoApertura and TamanoAperturaAnotado. The frame watcher calls Colocacion::MantenerEnPantalla. The test listener that checks windows are left intact reads and restores the main window through Plataforma and the simulated screen through Colocacion. Any remaining use of Utilities:: for the moved names will fail to compile, which makes the sweep easy to check.

Tests should pin down that centring with Modo 0 and random placement with Modo 1 behave as before. Posicionar with Modo 2 should still convert twips to pixels, and without a main window it should place against the screen area. The forwarders should produce the same geometry as the Colocacion calls. The listener must still catch a test that leaves a different main window or a simulated screen behind.